When an output folder's name is not UTF-8 and a sibling's name reads the same once decoded, the chooser's answer silently resolves to one of them, so outputs can land in the wrong folder. The batch should instead refuse with a clear message. Separately, memos whose paths exceed PATH_MAX cannot be opened or checked, and both should work.

Today FolderOfShownPath matches a step containing U+FFFD against its folder's entries. It gathers every matching entry, sorts the bytes, and takes the first. With two folders such as "Ausgabe \xe9" and "Ausgabe \xe8" the choice is arbitrary, and the user may have meant the other one. Any rule for picking one is a guess. So where more than one entry matches, I return an empty result and set an optional `unclear` flag. The caller can then report that more than one folder reads as the path and ask the user to rename one. A test should create the second folder, convert again, and check for that error text. It should also check that neither folder receives anything new.

The batch also needs to stat the memo again to tell "gone" from "changed", and a memo deep in a phone's folders can have a path longer than PATH_MAX, where plain ::open and ::stat fail. I declare OpenPath and StatPath in the header, with `struct stat` forward-declared so the header does not need <sys/stat.h>. Each walks the path's folders in pieces under PATH_MAX that end at a "/", then uses openat or fstatat on the rest. Each returns -1 with errno set on failure. A test should cover a path over PATH_MAX.